Two XQuery test files each keep their own private copy of the same small helper. The helper parses a query and returns either "PARSED" or the parser's last error message. One file calls it `refusal` and the other `static_refusal`. The bodies are identical, so any change to how refusals are read, such as handling a null message, has to be made twice, and the copies can drift apart.

The tests should share one definition of this behaviour, placed next to the other XQuery test helpers. The expected messages should stay exactly as they are, and so should every assertion.

Right now the message tests define `refusal` in their anonymous namespace. It calls `quorvel_xquery_parse` on the query's data and size. If that succeeds, it frees the result with `quorvel_xquery_free` and returns "PARSED". Otherwise it returns `quorvel_last_error()`, or an empty string when that error is null. The static-error tests have the same function under the name `static_refusal`, with a comment describing its contract. The only thing wrong is the duplication. Both copies behave the same, so no test outcome should change.

The shared support header already has a test namespace holding `kDocument` and `show`, though the message test file does not include it yet. That makes it the natural home. I'll add an inline `parse_refusal` there, with the same body and the "PARSED"/message comment. It has to be `inline` because the header is included from several translation units, and a plain definition would violate the one-definition rule. I considered keeping one file's version and making the other include it, but test sources are not headers. A new header just for this one function would also be excessive next to an existing support header.

In the message test file, I include `xquery_test_support.h` and drop the local `refusal`. I replace each call with `xquery_test::parse_refusal`. That covers the unfinished-clause rows, the mismatched-end-tag rows, the three import checks, and the static-error prefix check. The prefix check calls the helper twice, once for the comparison and once for the streamed failure text. That stays as it is. In the static-error file, `check_refusals` and the document-function check switch from `static_refusal` to the shared helper the same way. I should check that this file already includes the support header. It probably does, since the helper lands beside `show`. I also need to make sure `<string>` still comes in where it is needed.

Nothing new needs testing. The existing expectations pin the exact message texts, such as the XQST0059 and XQST0009 import messages, and the "PARSED" sentinel. Because those strings are unchanged, a clean run of both suites shows the shared helper behaves as the two copies did. The null-message case still yields an empty string.